Any player can open as many sessions as they like, and each one keeps whatever language string was sent, however long. One client can therefore make the session store grow without limit. I want a cap on the live sessions a single client address may hold, with that address's oldest session dropped to make room for a new one. Language values that are not a short, plain tag should be refused before any session opens. When sessions are dropped early, the log should say so without being flooded. Operators also need a way to ask whether the store is answering right now.

Today `SessionStore` has a pure virtual `issue(lang)`, plus `find` and `set_last_game`. The Redis store keeps one hash per session, which Redis expires after the lifetime. Its issue script only refuses an id that is already taken. Nothing ties a session to the client that opened it, so there is no bound per address. `lang` is stored exactly as it arrives. Both of these are what let one client make the store grow without end.

To cap per client, every store has to learn the client's address. Adding a parameter to the virtual `issue` itself would be the obvious move, but a default argument on a virtual is bound statically, and every caller and override would have to change at once. Instead I am making `issue(lang, client = {})` a plain forwarding function and moving the work into a protected pure virtual `open(lang, client)`. Callers that pass only a language keep compiling, and every store has to take the client. An empty client counts as one shared address rather than as no limit. The default cap is `kDefaultPerClient`, 64. The Redis store also turns a cap of 0 into 1. The language check, `is_language_tag`, goes in this header so the service can refuse a value before it reaches any store. It allows 1 to `kMaxLanguageTag` (35) ASCII letters, digits and '-'.

Eviction logging lives in a shared `EvictionLog` so each store reports in the same way. It logs the first eviction at once. Later ones are summed, with at most one line per interval. The default interval is ten seconds, and the clock can be injected. A count of zero is ignored. Whatever is left unsaid when the log object goes away is written in its destructor. A mutex guards the counters because listener threads share the store. I am also adding a pure virtual `check()`, which throws `SessionStoreError`, for a health route. Every implementation then has to provide `open` and `check`. The Redis store changes its script to keep a per-client sorted set. The service probably needs a look wherever it calls `issue`, so it passes the client address, which depends on which proxies it trusts.

Tests should pin `is_language_tag` at length 0, 35 and 36, and with a disallowed character. With a fake clock, `EvictionLog` should log the first note at once and stay silent inside the interval. The next line after the interval should carry the summed count, the destructor should flush the remainder, and `total()` should count everything. A store test should check that opening past the cap drops the oldest session and keeps the newest.